When a skin's picture is smaller than the layout, the movable controls get pulled inside the window, and that pulled-in position replaces the real one. Switching back to a larger picture does not restore the layout, and saving the skin writes the squeezed positions. A picture can also hide the Skin Designer and Exit buttons, leaving no way to change the skin or quit, and that broken skin is reloaded on every start. Controls should keep their own places whatever picture is shown. No skin should hide those two buttons. There should be a way to start with the built-in skin without touching the saved one.

Today placeMovable clamps a control so that at least kReachMargin pixels of it stay inside the client area, and then moves the widget there. The widget's position is the only record of where the control belongs. keepMovablesReachable re-clamps from control->x()/y(), and the skin form's currentSkin reads the places back from the widgets. So a small picture destroys the layout for good. setSkin also peeks at the picture header with QImageReader to guess the coming window size before it clamps. Nothing stops the button block from sliding until Skin Designer and Exit fall outside the window's outline.

I'll give the main window an array of places, one per movable control in skin file order, filled from the composed positions at the end of compose(). movablePlace, setMovablePlace and showMovables separate the stored place from the shown one. The shown one comes from reachablePlace(n, place, area), which is pure and takes the area explicitly. setSkin then just sets the places against the current size. ApplySkin calls showMovables after setFixedSize, so the header peek goes away. currentSkin reads movablePlace, so a saved skin holds the real layout. I prefer this to remembering an "unclamped" offset per widget, because the skin file's places are exactly this data.

For VrBlotterButtonSet, reachablePlace also clamps so the union of the Skin Designer and Exit geometries stays whole. The picture's last column never belongs to the outline, so the right bound uses width minus 2. When a picture is too small even for that, max() keeps the lower bound. That is why ApplySkin must refuse such a picture before it changes anything. smallestPicture gives the button rectangle plus one column, and the error names the size.

I also add a flag to start with the built-in skin: currentskin.skn is not loaded, and it is not written at exit unless the skin changed. Keeping the skin in use at start lets me detect that change, and reshape probably needs the previous skin for that comparison. Tests should check the following. A cut-short or too-small picture is refused and changes nothing, with the exact message. After any accepted picture, both escape buttons lie wholly inside the outline. Going from a small picture back to a large one restores the original places.